The windowed host forgets every setting when it closes: volume, mute and scale return to their defaults on each start. Settings should be kept in a file under the user's config directory (XDG_CONFIG_HOME when it is an absolute path, otherwise ~/.config), in gorimon/settings.ini. Loading should fall back to defaults when the file is absent, and a bad line should cost only that value. Saving should replace the file whole. When the file cannot be read or written, the user should be told once, clearly, rather than getting silence or a warning on every change.

Today the settings layer is pure text. Settings can be parsed from a string, which reports a warning for anything it cannot use, and WriteSettings turns Settings back into text. SoundLevel carries mute and volume. Nothing ties this to a file on disk, so the window has nowhere to keep what the user changes. I want a small window-side object, SettingsFile, that owns a path and a stream for its complaints. It loads over the defaults and saves the whole text back.

I am passing the warning stream in rather than writing straight to stderr. That lets a test collect what is said in an ostringstream and count lines, and the window can still hand it std::cerr. The path is injected for the same reason. Where it normally lives comes from a static DefaultPath(). XDG_CONFIG_HOME is used only when absolute. A relative value is invalid under the XDG rules and is ignored, and the fallback is $HOME/.config/gorimon/settings.ini.

Saving has a few rules. If no file exists and the settings equal the defaults, nothing is written, so a user who never changes anything gets no stray file. Otherwise the missing parent folders are created and the file is written in one step, probably a temporary file in the same folder renamed over the target, so a crash never leaves half a file. The saved text is exactly WriteSettings(s). A bad line, such as "volume = loud", is not preserved: the next save writes the current values, and that line comes out rewritten as "volume = 40".

Faults should be reported once. A bad value on load produces a single line naming the path and the line number. When the path is a directory, load says it "is not a file" and returns the defaults. Every later save then fails, but only the first failure says "cannot keep the settings". The window saves on each keypress, so repeating the warning would bury the terminal. That needs a flag in the object recording that the save failure was already reported.

The tests go next to the existing Settings and SoundLevel tests. One test works in a mkdtemp directory and walks through the whole story. A missing file gives the defaults. Saving the defaults writes nothing. Saving a change creates config/gorimon/ and the exact text. An appended bad line is ignored with one warning, and the next save rewrites it. A directory in the file's place gives exactly two warning lines, one from the load and one across two failed saves. A small Lines helper counts newlines for that. The test reads files back with test::Slurp from support.h, which I should check exists with that signature. It cleans up with rm -rf.

The second test pins DefaultPath. It sets XDG_CONFIG_HOME to an absolute value, then to a relative one, and checks the HOME fallback only when HOME is itself absolute. Afterwards it restores or unsets the variable so other tests are unaffected. The new header also has to be added to the build for the tests and the window target, which still needs a look.